The text import header and the sources that go with it (the import implementation and the exchange and collection file tests) don't follow the project's formatting. Include blocks are out of alphabetical order; for example, a records header sits above the exchange headers. Several declarations, string constants and comments also run past the line limit the rest of the code keeps. One trailing comment in ImportResult doesn't line up with its neighbours. Please bring these files into line with the project's formatting, with no change in behaviour, so that later functional diffs stay clean and the formatter reports nothing on them.

Right now the header includes "core/records/Collection.h" ahead of the exchange and platform headers, so the block isn't sorted by path. Several other lines run long. The kImportReadError2 literal is one split, and kImportDatesFailed sits on one line past the column limit. The ImportArticles declaration is one long line, and the comment above RunTextImport wraps in the middle of a sentence and then overflows. In ImportResult, the comment on withoutCategory starts two columns to the left of the comments on newCategories and problems. These look like the leftovers of hand edits that never went through the formatter.

I'll just do what the formatter would do. That means sorting includes by path, so records goes after platform, and wrapping at the project's column limit. Long literals get split into adjacent string pieces, parameters get aligned under the opening parenthesis, and trailing comments get aligned. I won't hand-tune anything, because the formatter's output is what will be checked. Adjacent string literals concatenate at compile time, so the message text stays byte-for-byte the same. That matters because dialogs probably show these strings and tests may compare against them. The declarations keep their parameter lists and default values; only the whitespace changes.

The same pass has to cover the other files. In the import implementation, that means include order, the std::count expression, the unclosed-quote problem message, and a constructor signature. The one-line `case ...: x; break;` arms become multi-line. The tests need their includes and long lines fixed, plus the INSTANTIATE_TEST_SUITE_P block and the switch in FillEveryField. Reordering includes could, in principle, expose a header that relies on something an earlier include pulled in. So the build is the real check that every header is self-contained.

No new test is needed, because nothing changes in behaviour. What should pin this down is that the existing suites, the separator round trip and the import tests, still pass without changes to their expectations. The formatter check should also come back clean on every file I touch.